Every request sent over a TLS connection currently has to wake the writer task before it reaches the socket. That costs latency and CPU on every small query. Requests that fit into the connection right away should be written immediately. When the socket can't take everything, the writer should still finish sending later.

Today TlsStream only offers the asynchronous write_some. The connection's notify_writer therefore always cancels the wake timer, and the bytes go out on the writer coroutine's next turn. The ByteStream interface is gaining a non-blocking try_write_some plus write_pending. I need TlsStream to implement both. The synchronous path runs SSL_write_ex and then hands records from net_out_ to the inner stream's try_write_some for as long as it accepts them. Records left over stay in the BIO. write_pending reports them, and an empty write_some now just runs flush() so the writer can push them out.

The edge cases are ordering and buffer sharing. If a flush is under way, or records are already queued (for example a reply the reader produced), try_write_some must return 0 so nothing overtakes them. The 16 KiB scratch buffer in flush() becomes a member, out_chunk_, and the synchronous path reads through it too, so I note that only one user touches it at a time. A test should check that partial socket writes leave write_pending true and that the writer then drains what is left.